When the picture loader measures a picture file before decoding it, it pings the whole file from offset 0. For a picture file that starts with an emblem, that returns the emblem's size instead of the main picture's. The size feeds the decision on whether and how to resample, so the decision is made against the wrong dimensions. The loader should learn the main picture's width and height without decoding pixels. A plain image file should still count as its own main picture, and a missing file should report failure.

Today IMGPingFile opens the path, reads every byte from offset 0 to the end with readPart, and asks imagelib::PictureDecoder to ping them. All of it sits inside platform::withoutThrowing with a 0 fallback. On a picture file the first bytes belong to the emblem, so the decoder reports the emblem's size. The loader has no way to point the ping at a slice of the file. Reading, on the other hand, already has a part form: PictureInfo::readPicture calls IMGReadFromFilePart with an offset and a length that runs to the start of the main picture or of the information block.

I will mirror that with a file-part ping that takes an open FILE*, an offset and a length, where a negative length means to the end. It returns 0 for a null file. It flushes the stream before reading through fileno, so that buffered writes reach the descriptor. The decode-and-copy-out body moves into an internal pingPart helper that works on an fd. IMGPingFile becomes a thin wrapper around it that opens the file, pings the whole of it and closes the descriptor. Each output pointer is still written only when it is non-null.

I could have kept the length logic inline in readPicture and copied it. Instead I will pull it into a partLength helper on PictureInfo, so that the ping and the read cannot disagree about where the main picture ends. The header needs the new export, and the loader switches to PictureInfo(path).pingMainPicture. The test should check three things: a picture file reports the main picture's 30×20 rather than the emblem's size, a plain 12×9 PNG reports its own size, and a missing path returns false.